Every program that embeds the GTK web view currently has to remember to call the launcher's engine-environment setup at the top of its own main, and a second entry point copies that call by hand. The GTK host should apply these WebKit environment defaults itself, so no program can miss them.

Right now a main that builds on the launcher calls veldrin::launcher::choose_engine_environment() as its first statement. The comment beside it says it copies "the launcher's own main". The engine settings (turning off WebKit's DMABUF renderer and JavaScriptCore's DFG JIT) live with the launcher, but they really belong to the GTK WebKit host. Any new executable that forgets the call gets a differently configured engine. I'm moving the choice into the host's gtk namespace, next to create_page_context, and setting both variables through platform::set_own_environment_default. Judging by its name, that call probably only fills in a value when the user has not already exported one, so a user's override still wins.

The host must still invoke this before WebKit reads its environment. I need to check where host startup runs so that it comes before the first web context or view is created. I will also remove the call from this main, and probably drop the launcher's copy and its call site in the launcher's main as well. A test should pin down two things. With both variables unset, they end up as "1" and "false" after host startup. With values already present, those values are kept.